TCipherBuffer::SaveToFile writes straight into the target file. If the write fails or is interrupted, the existing file is left truncated or half-written. Saving should replace the file atomically, so readers see either the old contents or the complete new ones.

Right now SaveToFile opens a TFileStream on the name with fmCreate and calls SaveToStream. Creating the stream cuts the existing file to zero first. So any failure after that point, such as a write error or a crash, destroys the old data and leaves a partial file behind. The header is gaining a comment promising an atomic replace: write to a temporary file, then rename. The implementation has to keep that promise.

I will not code the temp-file-and-rename logic inline here. I'll call SaveBytesToFile from base/tavUtils.h, which I'm including, with FStart and Count(). That keeps the replace logic in one shared place. I still need to check that it does the temporary-then-rename sequence and handles Count() of 0 with a null FStart. It should produce an empty file rather than dereferencing anything, matching SaveToStream, which skips the write when Count is 0. A test should save a buffer over an existing file and check the new bytes. It should also save an empty buffer and check the file ends up empty.